Today the only way to get a channel's settings is to call InitChannel, and that call swaps out the request's current channel, writes the statistics block, touches the session's channel_path and leaves the channel query in state.db.Sql. Code that only needs to read some other channel's row, or only needs its statistics HTML, has to change request-wide state and then restore it. I want to be able to read a channel's settings, and render its statistics block, without disturbing the current channel. InitChannel should keep behaving as it does now.

InitChannel is the single entry to a channel's row of Vantrel_Channel. It fills state.channel, builds the {$showchannelstat} block and stores the upload folder in the session. It reads through a recordset of its own, but it also leaves the channel query in state.db.Sql. The loaders nearby are being narrowed to take only what they need: LoadConfig now takes DatabaseState, HostObjects and SiteConfig, GetChannelName takes DatabaseState, and GetMatchedKeywords now takes a ChannelSettings. Those callers need a way to get a ChannelSettings for a given id without going through RequestState.

I'll split the loader into two parts. LoadChannelSettings(db, caches, id) returns an optional ChannelSettings with ChannelID set to the id and SkinID left empty. It returns nullopt when the id is not a plain whole number, in which case no SQL runs, or when the id names no row. It reads through its own recordset on db.Conn so that an open db.Rs is not disturbed. Each row is read once per request through caches.ChannelRowCache, because blocks and list renderers call InitChannel repeatedly. ChannelStatHtml(channel) renders the statistics from the settings alone. InitChannel then becomes a thin composition of these. It keeps the existing SkinID, because skin choice is request state and not part of the row. It keeps the AlertBack failure. The header comment should no longer promise that state.db.Sql holds the query.

Tests should cover several points. A non-numeric id returns nullopt with no query run. A missing id returns nullopt. A second load of the same id hits the cache. A load leaves an open shared recordset untouched. InitChannel still preserves SkinID and still raises the same alert text.